The bending and buckling dialogs only judge a member by the classic allowable-stress checks. We also need the check with partial safety factors according to DIN EN 1993-1-1. That check depends on how the load acts: is it permanent (G), or variable (Q) of a given category? Today there is no way to state that.

Both dialogs need that choice. Each should show the resulting verdict together with its governing combination. Its calculation steps belong in the log after the classic ones. Changing the action must re-judge the member, and a stale verdict must never stay on screen.

The shared helper namespace for the check rows already serves both the bending and the buckling dialog. It can show a verdict with green, red or neutral colouring, clear a row, build and refresh the limit selector, and write the rows into the calculation log. Protokollieren removes any earlier part under the same heading and prepends the preliminary steps. The partial-factor check has its own log part. Once it exists, the order of the parts would depend on which calculation ran last. I want the classic steps always first and the Eurocode part always at the end. A std::stable_partition on the heading after the prepend does that, and it keeps the relative order of all other parts. Sorting by hand, or making each caller append in the right place, would spread that rule across callers.

The new check needs to know the kind of action and, for a variable load, its category. Both dialogs need the same selector, so I build it here, next to Grenzenwahl, rather than twice in the dialogs. It is two combo boxes: permanent or variable, and a category. Their handlers write straight into Unit1::Last_Staendig and Unit1::Last_Kategorie, so both dialogs and the project file share one state. The category box is disabled while the load is permanent, because categories only matter for Q. Each handler then calls a callback supplied by the dialog. The dialogs use it to re-run only a check that is already shown, so a change never produces a verdict the user didn't ask for.

Refreshing needs care. The other dialog or a loaded project may have changed the globals. The data editor may also have changed the category table, so I rebuild the category list from U_Einwirkungen::Kategorien on every refresh, under QSignalBlocker so the rebuild doesn't fire the handlers. A project file may carry a category key the table lacks. In that case I add an item showing the key instead of silently switching to another category, which would change the result. Because that item is added, findData always finds the current key. The refresh returns whether the combo state differed from the globals. The dialogs use that in FormActivate or Eingaben_Auffrischen to clear a Eurocode row that was judged with a different action.

For display, a verdict that cannot be computed stays neutral and shows only its own text. Otherwise the row turns green or red, and the governing combination is appended in parentheses when there is one. An empty combination shows the plain text too. I keep the text building separate from the colouring so the log can use the same wording as the label.

Elsewhere, the bending panel grows to fit the selector and a taller Eurocode row, and the buckling dialog grows in height. Both clear the new row wherever the classic results are cleared, and both pass it to the log. The Eurocode calculation itself, and the finder by partial factors, live in the core code.

Tests should pin down several things. Refreshing returns true exactly when the globals differ from the boxes. An unknown category key survives as its own item. The category box is disabled for permanent loads. After Protokollieren, the Eurocode part comes last whatever the call order, and the other parts keep their relative order. The verdict text includes the governing combination only when the check is possible and names one.